The undo-last-run code hardcodes the schedule and archive database file names ("AdvBlock.db" and "AdvStore.db") instead of using the names the rest of the project relies on. If those names drift apart, undo could open the wrong files. Undo should always target the same files every other part uses.

Right now undoLastRun builds the schedule and archive paths by appending the literals "AdvBlock.db" and "AdvStore.db" to the absolute folder path. It then hands both paths to openTablesToUndo. Those names are probably also needed wherever a run is first written. Keeping a private copy here means a rename elsewhere would quietly leave undo looking at stale or missing files. I want one source of truth, so I'll include DatabaseFolder.h and use its ScheduleFile and ArchiveFile names. I'm not adding local constants in this file, because that would only move the duplication.

The path building itself stays as it is: the absolute folder plus a trailing slash, then the file name. I still need to check that ScheduleFile and ArchiveFile are plain bare names with no separator, and that their type concatenates cleanly with a QString. Other call sites that still spell out the literals should be switched to the shared names too. A test should run undo against a folder laid out by the normal run code and check that it opens and restores those same files.